When a script runs out of memory, the interpreter throws a C++ allocation failure that scripts cannot catch, and the process ends abruptly. Out-of-memory should be an ordinary language error that scripts can catch. If nothing catches it, it should be reported like any other script error.

Today gc_alloc and gc_alloc_atomic throw std::bad_alloc when GC_MALLOC or GC_MALLOC_ATOMIC returns null. Script-level catch handlers deal in LanguageError, so a failed allocation skips every handler and escapes as a foreign exception. I want both wrappers to call raise_error("out-of-memory") instead. That puts the failure on the same path as every other language error, so a script can catch it and an uncaught one is reported normally. The header then needs core/error.hpp.

Library containers such as std::vector or std::string can still throw bad_alloc on their own, and that does not go through these wrappers. So the console evaluator and program_main also need a bad_alloc catch. It sets error_state.id to "out-of-memory", clears arg1 and arg2, and reports. While I'm in program_main, I'll also report an escaped ThrowSignal as no-catch. One thing to check is whether raise_error itself allocates, because under real exhaustion that allocation could fail again. A test should force allocation failure, then confirm a script catch sees out-of-memory and an uncaught one exits with status 1 after the report.